There are two problems with how the main window writes its place to the profile.

First, a start that fails before the window ever appears still overwrites the saved window rectangle and the other settings when the frame is destroyed. For example, this happens when the command-line file cannot be read. The profile should be left as it was.

Second, a window closed while maximised comes back shifted by its frame border. It should reopen exactly where it stood.

Today the destructor calls saveSettings() whenever settingsLoaded_ is true. Settings are loaded when the frame is created, so a frame that is created and then destroyed because start-up fails still writes its default or unplaced geometry into the profile. I only want a frame that was actually shown to save. A flag set in showEvent is the simplest way to know this, and the destructor can check it next to settingsLoaded_.

The second problem comes from mixed coordinate systems. saveSettings() stores pos() and size() for a normal window, and pos() includes the window frame. For a maximised window it stores normalGeometry(), whose top-left is the client area. Restoring that value places the window one frame offset too far down and to the right.

Qt gives no frame position for the normal state once the window is maximised. So I will record geometry().topLeft() - pos() whenever the window is shown or moved in its normal state, skipping maximised, full-screen and minimised states. At save time I subtract this offset from normalGeometry().topLeft().

If the window is shown already maximised, the offset stays zero. That is no worse than today.

The header needs the new overrides and members, and its class comment should say that saving happens only once the frame has been shown. Tests should check two things: a failed start, such as an unreadable command-line file, leaves the profile byte-for-byte unchanged, and a window closed maximised reopens at its old normal place.